When a K-line file cannot be opened, the player prints "Error opening file: …" to standard error and leaves no bars, but the caller gets no sign that anything went wrong. A missing file, a directory, or a file that opens but has no usable lines all look the same, as zero bars. The dialog then reports the load as if it had worked. This matters most for a start file given at launch, where nobody may be watching standard error. Loading should say whether it succeeded and, on failure, give the reason so the dialog can show it.

Today `KLinePlayer::Load` opens the path, reads every bar, resets `m_nCursor` to 0 and prepares a window. If opening fails, it writes "Error opening file: " followed by the system's reason to stderr. It then leaves `m_nBarCount` at 0, empties `m_vecBars` and still sizes `m_vecWindow` (26 in the test). That message is the only trace of the failure. The dialog's `LoadChosenFile` calls `Load` and then formats an info line with the path and bar count, so an unreadable file looks like a file with no data.

Checking `m_nBarCount == 0` after the call is not enough, because a readable file whose lines are all skipped also ends with zero bars. Throwing an exception would push error handling onto every caller, including tests that only load fixtures. I will make `Load` return a bool and take an optional pointer that receives the reason text. The pointer defaults to null, so callers that do not care, such as the replacement test, stay as they are. The reason should be exactly the text already printed after "Error opening file: ", for example "No such file or directory" or "Is a directory". That way stderr and the dialog agree, and the stderr output does not change. On failure the existing state rules still apply: no bars, and a window of the usual size.

The dialog is the real consumer. `LoadChosenFile` can use the result to decide what to show. A start file loaded from `OnInitDialog` should surface the reason in a message box, since standard error may be invisible there. The Step tests probably also need to pin down that loading a new file drops the old current bar until the next step.

In the load tests, the successful read should expect `true`. The missing-file case should expect `false` with reason "No such file or directory", and the directory case `false` with "Is a directory". Both should keep the stderr expectations, zero bars and the 26-entry window. Reusing one reason string across both failing calls also checks that the second failure overwrites the first reason. While here I will sort the includes and wrap the overlong `Load` call.